When several files are rendered side by side, their hidden temporary files are created concurrently. The temporary file's name comes from a process-wide random generator that JUCE does not guard for shared use, so parallel renders can collide or misbehave. Creating the temporary output files must stay correct when renders run in parallel.

Right now the OutputFile constructor builds its juce::TemporaryFile directly in the member initialiser, with useHiddenFile beside the target. JUCE picks the temporary name from one shared random generator that is not safe to use from several threads at once. Because output files are rendered side by side, two constructors can hit that generator at the same moment. They could then draw the same name or corrupt the generator's state, and that hidden file is exactly where CheckedFileStream writes.

I'll move the creation into a small helper in the anonymous namespace. It holds a function-local static std::mutex while it constructs the TemporaryFile, and the constructor calls it from the initialiser list. The lock only covers naming; writing and renaming stay unlocked, so parallel rendering still gets its benefit. I'll add a comment at the helper saying why the lock exists. A test should create many OutputFiles for the same target directory from several threads. It should then check that every temporary path is distinct and every final file is written correctly.